Board coordinates and stone colours are passed around as loose integers in inconsistent order. Some calls take column then row, others row then column, and each caller computes colour from move parity itself. The board printer should use one point value and one colour helper so the order can't silently flip.

Right now RunBoard reads a RecordPoint for each move and skips any move with a zero row or column. It works out the colour inline as 1 for odd move numbers and 2 for even ones. It then calls CaptureGrid's Place and Capture with column first and reads cells back with At(col, row). The state and hint code elsewhere keep separate row and column fields and their own parity arithmetic. The mix of argument orders is the hazard here. The grid is moving to BoardPoint and StoneColor, with At taking row first and colour coming from ColorOfNumber, so this caller has to follow.

I pass the BoardPoint returned by RecordMoveAt straight to Place and Capture. I use ColorOfNumber(m) instead of the local parity, and flip the At call to (row, col). The printing loop still compares v against 0 and odd values, so X and O should only come out right if the colour values keep black odd and white even. That needs a check. A test should print a short record with a capture and check the exact grid, including that an asymmetric move lands at its row and not its transposed cell.